Reading a block of round records spends a noticeable share of its time copying each line's fields into the block's text, about 10% of reading a block when each field is copied at its exact length. I want that copy to be cheaper. Nothing visible may change: the block text must still hold exactly the fields, each ended by a line feed, and the learner's name and the whole-round check must come out the same.

Today `readWholeBlock` sums the field lengths plus one line feed per field, resizes `blockText_` to exactly that, then copies each field with `memcpy` of its own length, notes `nameAt_` at the name field, and writes a line feed. `wholeRound` then slices the learner out of `blockText_` at `nameAt_` and searches for the next line feed before checking the figures. The cost comes from many short copies of varying length. I plan to copy every field in fixed 16-byte pieces, with the last piece running past the field's end. Any overrun in `blockText_` lands where the next field or line feed is written afterwards, or, for the last field, in spare room I keep past the text. Because of that room, `blockText_` can no longer stand for the text itself. So I keep its size apart, only grow it, and have `blockText()` return the view up to that size. Otherwise a longer earlier block would leak stale bytes into comparisons.

The reads overrun too, so `LineReader::fill` must keep the same room after what it has read. Whether every `row` view really points into that buffer still needs a look. Since I know each field's start and length during the copy, I set `round.learner` right there, with no `find`, and split the figure check into `countsAsRound`. `wholeRound` stays for other callers, but it now has to set the kept size from the whole string. Tests should cover fields 15, 16 and 17 bytes long, empty fields, a short block after a long one, a line at the very end of the file, and the learner's name.